A series picture that is drawn anew at every paint, as during a zoom or a drag, is still cut into copy pieces each time it is redrawn. The work is wasted when the picture never lives to a second paint. Cutting should happen only for pictures that actually get reused, so zooming and dragging stay cheap.

Today `CSeriesPaintCache::Redraw` cuts the fresh picture into pieces with `CutPicture(picture_, kTile)` right away whenever the key's pixel ratio is 1. During a zoom or a drag the key changes every frame, so every picture is cut and then thrown out after a single copy, and the cutting pays off only for pictures that are painted again. I will make `Redraw` just clear `pieces_` and reset a paint counter. `Paint` will count paints and cut on the second one, when `key_` is set and its ratio is 1. `Clear` also resets the counter. This means `Paint` has to become non-const, so the header signature and its comment change, and I need to check that no caller holds a const cache.

I'm cutting at the second paint rather than guessing in `Redraw` whether the picture will stay stable. The paint count is the actual evidence of reuse. The first paint copies the picture whole, which the empty `pieces_` already means. Pictures at other ratios are never cut, as now. A test should check three things. After `Redraw` and one `Paint`, `pieces_` is still empty. The second `Paint` at ratio 1 cuts it. A new `Redraw` or `Clear` starts the count over.